Packages published from Windows do not install cleanly. A name ending in ".UPD" or ".Tre" is not taken as a package at all. Names inside a package and del.lst entries only match installed files spelled in exactly the same case, so files get installed beside the real ones under a second spelling.

Cleanup after a ".upd" package is also wrong. It deletes the whole directory that held the package, which can be the player's data directory or a link they made. Yet a bare package path leaves its unpacked tree behind.

Two further faults: a package reapplied after the player restores files from a backup is not installed whole again, and a skipped package does not count as failed.

The current tests describe the behaviour I have to change. The suffix check in the fetched-file callback is case-sensitive: only "p.upd" and "p.tre" count as packages, and "p.UPD" and "p.Tre" are treated as ordinary files. The ".upd" cleanup test expects the whole "temp" directory to disappear after install. The bare-path test expects the opposite extreme, where only "p8.upd" goes and "p8/bare.txt" stays. These are two inconsistent rules, and the first one is dangerous. The manifest's local field names the holding directory, and nothing stops it from being "data" or a symlink the player pointed elsewhere.

For cleanup, one rule should cover every case. Remove the package file and its unpacked tree. Then remove the holding directory only if it is left empty. I prefer that to special-casing "temp" or comparing against known data directory names, because emptiness is the only evidence that nothing else lives there. The test runs three locals in one fixture: "temp", "data" and "linked". For each it asserts that "<local>/p1.upd" and "<local>/p1" are gone, and that the holding directory exists exactly when expected. Afterwards "data/player.cfg" and the file behind the symlink must still read "player's". With a bare path, "p8" must go too, while the working directory stays.

Case handling affects several things. The suffix check must accept any case, so the callback test now counts four unzip failures for missing packages instead of two. Inside a package, "Data/Login.DAT.I", "DATA/New.bin" and the del.lst word "OLD.TXT" must resolve to the installed "data/login.dat.i", "data/" and "old.txt". New files then land under the installed directory's spelling, which is why I expect "data/New.bin". No "Data", "DATA" or "Temp" directory may appear beside the real ones. The end-to-end test also checks that the version reaches version.ini with the files.

The installation tests elsewhere cover collisions. When two installed names differ only in case, the first in byte order is taken and a log line says so. That test also asserts that the login.dat merge appends, giving "AAAAzz", and the Windows test here expects the same result.

Reapplying a package interacts with the index merge. A second run for the same installed version must not add the patch record twice, and that still holds. But if the player restores "other.i" and deletes "data/x.bin" between runs, the old record no longer vouches for anything. In that case the package must install whole again: "data/x.bin" reads "x" and the index ends with exactly one added record. I loop over "applied again" and "restored" with SCOPED_TRACE so both paths share their assertions.

Finally, a skipped package has to set packageFailed so that its set's version is not recorded. To make a package skip without an unzip failure, I build a tree 40 directories deep and lower RLIMIT_NOFILE in a forked child to a few descriptors above the lowest free one. The package unpacks, but walking the tree exhausts descriptors. The child reports success only if packageFailed is set, no unzip failure is logged, and the deep file is not installed. Forking keeps the limit out of the test process. This needs sys/resource.h alongside the wait headers already included.